Searching a string with a regular expression that can fail late takes time quadratic in the subject's length. For example, match(s, "a*c") on a long run of a's with no c re-reads nearly the whole rest of the string from every start position before it concludes there is no match. Long inputs then stall, and runs with a time bound (a fuzz run, or tests under a slow checker) hit that bound. The failing case should finish in about linear time. Matches that do exist must still be found with the same start and length, in both the plain and the non-empty search.

Right now pmatch and nonemptymatch try each start position in turn. At each one they call longest, which steps the automaton from state s until it reaches the dead state 1 or the subject's terminating NUL, and keeps the longest accepting length. When every try runs far and then fails, the total bytes read grow with the square of the subject's length. Each try is still needed in general. Leftmost-longest semantics need the earliest start that matches, and one anchored run cannot say where that is.

I don't want to replace the loop. I want to bound its waste. One unanchored pass over what is left, starting from a start state that has position 0 put back, tells in linear time whether a match begins anywhere from a given point on. If none does, the loop can stop. I keep this as a cutoff rather than the main search. It only answers whether a match exists, not where it starts, and running it on every call would add a pass to ordinary searches that succeed or fail quickly.

So longest will add the bytes it reads to a counter, on both of its exits. After a failed try, givingup compares that counter with the distance stepped so far. Once the work is more than 4 times p - subject plus 32, it runs matchleft once from p + 1, since p itself has just been tried. The flag checked keeps it to one pass. If the pass finds a match, the search goes on and will reach it. If not, the function returns 0. The check needs f->fromstart, because the unanchored start state only makes sense for an automaton built from the start. In pmatch it runs only when *p is not 0, so p + 1 stays inside the string. For nonemptymatch the pass also accepts an empty match, which only errs toward continuing.

In the other file, cgoto's code for finding or adding a state gets pulled out into internstate, which takes a negative s to mean "record no transition". anystart uses it to build the state from sets[0] plus position 0. Building that state may flush the built states and set stale. Whether nextstart copes with a flush that happens between tries still needs a look.

Tests should check that match(s, "a*c") on a very long run of a's finishes quickly and returns 0. They should also cover cases with a real match past the threshold point, such as a long run of a's that ends in c, or a match that starts late, and check that RSTART and RLENGTH are unchanged. Tests for nonemptymatch should cover empty-only matches and patterns without fromstart, which must behave exactly as before.